In the lab screen, the cloth flag beside the bottom of the element bar is drawn cut off: the bottom plank hides part of it. The whole flag should wave over the plank, because a clipped flag looks broken. The playtest should catch this, so that a regression fails the test instead of slipping through.

The flag is drawn in other code that I still need to check, probably so that it ends up under the bar's bottom plank or gets clipped to the bar's area. The fix goes there. It belongs in the draw order or the clip, not in the cloth itself. On the test side, the GamePlay playtest already takes a board screenshot after entering the lab and has CountIn to count pixels in an SBox. So I can add a box around the flag region next to the bottom of the bar and count strong red pixels, meaning high red and low green and blue. I estimate a whole flag at about 1400 red pixels and a cut one at about 650, so a threshold of 1000 separates them with room either way.

The flag waves, so one frame could catch it folded and show too few red pixels. To avoid a flaky test, I take the largest count over the board shot plus up to four more screenshots 0.1 seconds apart, and stop early once the count passes the threshold. The test then pins down that the flag is fully visible at some point during a short window, and otherwise reports that the bar's flag is cut.